Settlement sheet saves and imports do not respect statement-level rollback. When that mode is on, every statement of a save is supposed to run in a savepoint of its own. That way a failing statement is undone without poisoning the surrounding transaction. The settlement writer still runs its deletes of the previous import, its batched row inserts and its PostgreSQL COPY of rows as bare statements inside the transaction. A failure there behaves differently from the rest of the application's saves. Settlement writes should follow the same per-statement rollback rules as every other save.

Right now writeRows picks one of three paths. With a PostgreSQL connection handle it calls copyRows. For Oracle it calls writeBatchOracle. Otherwise it builds an ImportRowsStatement and passes it to RunStatement. It then calls query.finish() in all three cases. WriteSettlementSheet and ImportSettlementFile also call RunStatement plus finish() for DeleteImportStatement, including the second delete when rowsChangedAfterHandOver forces a restart. None of these go through the save-statement machinery, so StatementLevelRollback() is ignored for settlement data.

For the plain SQL cases I'll switch to RunSaveStatement(db, query, ...). That is the helper meant for statements of a save, and it should already wrap in a savepoint when the setting asks for it. I should confirm it also finishes the query, since I'm dropping the explicit finish() calls on those paths. The COPY path doesn't run through a QSqlQuery, so RunSaveStatement can't wrap it. There I'll open a StatementScope by hand, inside a std::optional and only when StatementLevelRollback() is true, then call release() after copyRows returns. If copyRows throws, the scope is destroyed unreleased, and presumably it rolls back to its savepoint. I need to check that StatementScope's destructor does that. The Oracle batch path keeps its own finish() and stays as it is. It is unclear whether array binding there can live in a savepoint per batch, so I'll leave that decision for later rather than guess.

Two edge cases matter. First, the savepoint must be issued on the same session as the COPY. copyConnection(db) presumably returns the handle of the QSqlDatabase connection, which would make a savepoint through db correct, but I'll confirm. Second, with the setting off, behaviour should stay as it is today. Tests should run a settlement save against PostgreSQL with statement-level rollback on. They should check that a failing batch, both COPY and insert, rolls back only that statement, and that with the setting off everything commits or rolls back as before.